When the ledger file can be written but the folder it sits in does not allow files to be created or renamed there, registration fails with the generic "Tallis.ini存储错误" warning. That tells the user nothing useful: the file looks writable, and the real obstacle is the folder's permissions. Also, a rewrite cut short by a crash can leave "Tallis.ini.tmp-…" files beside the ledger, and these pile up forever. Wanted: a store refused by the folder is reported as such, so the user knows to check that folder's permissions. Leftover temporary files from earlier rewrites can be cleaned up when a store runs.

Today `ReplaceWholeFile` on Windows checks that the target exists and is neither a directory nor read-only. It probes that the file opens for writing, creates `path.tmp-<pid>` through `CreateTemporary`, writes and flushes it, then renames it over the target with `MoveFileExW`. Every failure collapses into `false`, and the rename is folded into the same `ok` chain as the write. So when it fails, `DeleteFileW` runs before anyone looks at `GetLastError`, and the reason is lost. The caller can only show one store error.

The case I care about is a file we may write in place inside a folder that refuses new entries or renames. The probe passes, and then either creating the temporary or the move fails with `ERROR_ACCESS_DENIED`. I'm replacing the bool with a three-way result: Replaced, FolderRefused and Failed. The ledger code can then show a folder-specific message; the ledger side already gains that text, and `Warn` now takes a `std::string`. I considered only mapping the error at the call site, but the caller never sees the error code, and threading a raw `DWORD` out would mean mapping errno and Win32 codes in shared code. A small `RefusedByFolder` predicate per platform keeps that mapping local: `ERROR_ACCESS_DENIED` here, `EACCES`/`EPERM` on POSIX.

Ordering matters. The move has to come out of the `ok` chain so I can read `GetLastError` right after `MoveFileExW` fails and before `DeleteFileW` overwrites it. For a failed create, I read the error immediately after `CreateTemporary` returns an invalid handle. I'm assuming nothing inside it clears the error on that path, which still needs a look. Write, flush and close failures stay Failed. They say nothing about the folder. The early checks also stay Failed, because a read-only file or a failed probe is the file refusing us, not the folder.

For leftovers, I add an opt-in `removeLeftovers` flag. It runs only after the probe succeeds, so we don't touch the folder when we aren't going to write anyway, and it runs before our own temporary is created. It enumerates `<name>.tmp-*` with `FindFirstFileW` and skips directories. It deletes only names that the existing `IsTemporaryFor` check accepts, since the wildcard is looser than our exact naming; I'm probably sharing that check's semantics with the POSIX side. A failed `DeleteFileW` is ignored, because a leftover we cannot remove does no harm. One open point is that `name.string()` converts a wide name to narrow; a name that won't convert may need handling, and I still need to check that.

I'm also adding `ExistingRegularFile`, which returns the path when it names an existing non-directory. The ledger probably uses it to find the real file, so it can place its lock beside it. On Windows it does no resolution, unlike the POSIX version that resolves symbolic links first. Callers of `ReplaceWholeFile` must all move from bool to the outcome, and pass the new flag.

Tests should pin down three things. First, a store into a folder that denies creation shows exactly the folder-refused message and leaves the ledger unchanged. On POSIX this has to be skipped when the process can still create files there, as root can. Second, a plain file matching the temporary pattern is gone after a store with cleanup enabled. Third, a directory with such a name survives, and ordinary write failures still produce the old store error.